The codebase has no consistent layout. Include blocks are in arbitrary order, with system headers mixed into the C++ standard ones and project headers not in alphabetical order. Some lines run well past a sensible width. Short function bodies and if/else chains are squeezed onto single lines in some places and not in others. This makes diffs noisy and reviews slower, because any edit can start an unrelated argument about formatting. The aim is one uniform, mechanically reproducible style across the sources, including benchmarks, tests and fuzzers, so that later changes only touch what they actually change. Behaviour must not change at all.

The benchmark file shows the problem on a small scale. unistd.h sits among the standard headers. ctime comes first and vector comes before string. Project includes put typed_vector.h ahead of files.h. The printf in Row, the temp-directory expression in main and the banner printf all run well beyond a 100-column width. Other files have the same problems: single-line if/else bodies, one-line function definitions, and include groups out of order.

I don't want to hand-edit each file to some rule I hold in my head. I want a formatter configuration applied to the whole tree in one pass. Then anyone can reproduce the result and any drift can be checked. For the benchmark, that means a separate group for the system header, then the sorted standard headers, then the sorted project headers. Long lines get wrapped. The banner string gets split into two adjacent literals that concatenate, so the printed text stays exactly the same. The comment about ratios also has to wrap, and that is fine.

Splitting string literals is the one place where meaning could slip, so I need to make sure the adjacent pieces join without losing or gaining a space. Reordering includes can expose headers that only compiled because something else was included first. After the pass I'll rebuild everything, including the fuzzers, to catch that. One header has a constrained Print member, and the requires clause may get reflowed onto the signature line. That is only formatting, but it should still be compiled under clang. No new test is needed. The existing suite and benchmarks should give identical results, and a format check in CI would keep things from drifting again.